The far-field integrand's per-thread statics in IntegrandFarField (wire, p, beta, the trig products, Zh, Rv and Rh) are plain thread_local. Because nothing tells the compiler they are constant-initialised, code in other files probably reaches them through a per-thread initialisation call on every access, and these accesses sit inside integration loops that run for every direction. The goal is direct access with the same behaviour: the same starting values, and each thread keeping its own copy. Nothing should change for any thread.

Today each per-direction static of IntegrandFarField is declared static thread_local in the header and defined thread_local with a constant initialiser in this file. The initialisers are nullptr, 0, 0.0 and the complex pairs {1.0, 0.0} and {-1.0, 0.0} for Rv and Rh, which are a perfect conductor's coefficients. A translation unit that only sees the header declaration cannot know the variable needs no dynamic initialisation. The compiler probably emits a wrapper call on each access to set it up lazily. The integrands run in hot quadrature loops, so that overhead adds up.

My fix is to mark every declaration and definition constinit. That tells the compiler the variable is constant-initialised, and it fails the build if that ever stops being true. Other files can then read and write the variables directly. An alternative is inline thread_local in the header, but that still doesn't promise constant initialisation to the other files, and constinit documents the intent. constinit has to appear on the declaration in the header as well, or other files don't benefit, so both places change together. I'll add a short note to the header comment. FuncPtr is not thread_local, so it stays as it is.

One thing to check: dComplex must be a literal type whose {re, im} constructor is constexpr. Otherwise constinit rejects Rv and Rh at compile time, which is the check I want. A test should confirm that a fresh thread sees Rv == 1 and Rh == -1 and wire == nullptr, and that values set on one thread don't leak to another. Computed patterns should stay bit-identical to before.